Arrow keys are meant to move focus only among the focused control's siblings. Today they can step into the children of a sibling container, such as a panel's contents, and land on a control that is not a sibling. Arrows should stay on siblings and pass over containers.

In TCustomForm::DialogKey, arrows call Parent()->SelectNext with checkTabStop false. That goes through FindNextControl, which walks GetTabOrderList. Its comment says a container's children follow the container in that list, so the list is probably the whole subtree. With checkTabStop false, only childless controls qualify, so the search skips a sibling panel but then focuses the panel's first child. The fix needs a search over the parent's own tabList_ alone. TRadioButton::NextInGroup already hand-writes that cyclic walk over TabList(), so I will pull the walk out into a shared NextInCycle helper. I will add FindNextChild, which always requires CanFocus and takes a caller's predicate, rebuild NextInGroup on top of it, and rebuild FindNextControl on NextInCycle.

The predicate for arrows is a virtual ArrowStop, which defaults to having no child controls, so a control type can override it. The walk starts after current, wraps around, and never returns current. A current that is not in the list starts the search at the list's end, or at its start when moving backward. When nothing qualifies, DialogKey still returns true but moves nothing. A test should check that an arrow on a button next to a panel holding an edit reaches the next plain sibling, not the edit. It should also check wrapping in both directions, and that radio arrow navigation still only moves to radio buttons.